The benchmark source for ingredient list filling and editor rounds does not match the formatting the rest of the codebase is being brought to. Functions are written on a single line, and each benchmark registration is one long chained call that runs past a sensible line width. A formatter run over the tree would rewrite this file, so diffs get noisy and reviewers keep hitting style churn. The file should come out exactly as the project's agreed formatter would produce it, and no behaviour should change: the same benchmarks with the same iterations, units, repetitions and aggregate reporting.

Today the file defines `Shared()`, the `Grains` and `Styles` helpers, and each `BM_` wrapper as one-line functions with the body in braces on the same line as the signature. Each wrapper is followed by a `BENCHMARK(...)` registration written as one chained expression. The fill benchmarks chain `Unit`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The editor-round benchmarks also put `Iterations(100)` first, which makes those lines the longest in the file. None of this is wrong at runtime. It just disagrees with what the formatter now produces for the project.

The need comes from the other sources being normalised at the same time. Constructor initialisers are being pulled onto the signature line. Case labels get their statements on the following line. Long calls wrap at a column limit. Short functions get their braces on their own lines, with no single-line bodies. The benchmark fixtures elsewhere get the same treatment for their own `Shared()` accessors. This file has to follow the same rules, or the next formatter pass will flag it again.

So the work here is purely mechanical. Every short function gets its opening brace on its own line and its body indented four spaces, including the one-line helpers `Grains` and `Styles`. For registrations, I only break the chained calls one method per line, indented four spaces, when the single-line form is too long. That is the case for the four editor-round ones with `Iterations(100)`. The three fill registrations stay on one line because they are shorter, and a formatter would leave them alone. I'm not going to hand-wrap them for symmetry, because that would just be reverted on the next formatting run. The exact column limit lives in the formatter configuration, which I should check, but the wrapping I apply has to match what it emits.

I also considered factoring the repeated `Unit/Repetitions/ReportAggregatesOnly` chain into a helper or macro to shorten the lines. I won't do that. It changes code structure, not layout. It would hide the per-benchmark settings from anyone reading a registration. It also mixes a refactor into a formatting-only change. Keeping this strictly whitespace means reviewers can verify it quickly.

The things to keep intact are the `Hop` and `Style` constants (`"Cascade"` and `"Best Bitter"`), the choice of database in each wrapper (`shipped`, `inMemory`, `grains`), the record kinds `rkHop` and `rkStyle`, and the argument to `FillStyleList(list, -1)` and `FillGrainList(list, true)`. The `Databases` destructor that calls `SetMainDatabase(nullptr)` and the anonymous namespace closing also stay untouched. Benchmark names must not change, because any comparison of results across runs probably keys on them.

No new test is needed. The check is that the file builds and that running the benchmark binary lists the same seven benchmarks with the same iteration and repetition settings as before. The stronger pin is running the formatter in check mode over this file and getting no changes. That confirms it is stable under the agreed style and won't cause churn again.